The press bench reports, for each video-button press, how long the first fragment frame takes to reach the sink, how many of the fragment's frames are shown, and how many frames past the end get through. It does not say where playback actually begins. A player that seeks to an earlier key frame, or one that skips the fragment's opening frames, can look the same in those numbers. Each press line should also report where the first picture to reach the sink falls relative to the fragment's start, so that early or late starts can be seen and compared across film formats.

Today, for each press, the bench goes through the list of `Seen` frames, each carrying a number read from the picture's bottom rows and an arrival time. It counts frames past `last` into `afterEnd`, takes the first fragment frame's arrival time against `pressedAt` as `firstAt`, and collects frame numbers into `shown`. The printed line has press, wait_ms, shown S of F, and after_end. None of these says which frame came in first. A picture that lands several frames before the fragment's start, because the demuxer can only resume at a key frame, or after it, because the opening frames were dropped, stays hidden.

I want one more number. `seen.front().number` is the first frame the sink got after the press. Multiplying it by `frameMs` (40) and subtracting `startMs` places it in film time against the fragment's start. A negative value means the picture started early, and a positive one means frames were lost at the start. I take `seen.front()` rather than the first in-range frame on purpose: the question is what came in first, whatever it was. The fragment-start and key-frame tolerance that the format tests now check is the same question. When nothing was seen I print 0. That is ambiguous on its own, but wait_ms is then -1, which marks the press as empty, so I accept it rather than adding a sentinel. The result is only as fine as one frame, and `startMs` need not fall on a multiple of 40. L is therefore an estimate to within a frame, which is fine for a bench.

While I am here, I am moving the pixel reading out of this file. `frameNumber`, `brightness` and `bitCount` hold the knowledge of how the film encodes its number: twelve squares, bit 0 on the left, sampled at fixed coordinates scaled from 1920 wide, with luma taken by pixel format. Other code that checks which frame is on screen probably needs exactly this, and two copies would drift apart. So it moves into a shared `framenumber.h`, which this file includes in place of the local definitions. The `QAbstractVideoBuffer` include goes with it, because mapping the frame now happens there. I still need to check that the shared version keeps the same signature, taking the frame by value and returning -1 when mapping fails, so nothing here has to change.

The header comment describing the output line has to gain `first_frame_ms L` and a short description of L. Anything that parses these lines, such as the bench's run script, probably needs a look too. The new field is appended at the end of the line, so parsers that split on fixed positions for the earlier fields should keep working, but one that expects exactly this many tokens would not.

Whoever tests this should pin down the sign convention against a film whose start lands on a frame boundary. A press at a key-frame start should print 0 when the first frame is exactly the start frame, and a negative multiple of 40 when an earlier key frame is shown. A press that yields no frames should print wait_ms -1 with first_frame_ms 0.